The access specifiers in the test helper form classes (Page, Other, Bare) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be indented to the project's style, so formatting checks pass and the file reads consistently.

The test file declares three form classes, Page, Other and Bare. Each opens with a `public:` label at the start of the line, while the members under it are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, half the member indent. A clang-format configuration with a negative access-modifier offset would produce that, but I still need to check the config. As written, the file likely fails a format check or gets rewritten on every save.

This is purely whitespace. The constructors, the on_load and on_activate handlers, the `inline FormRef` instances and the Label member keep the same behaviour. I'm only touching the specifier lines, not reflowing the other members, so the change stays minimal. Other test files may have the same flush `public:` and should be brought in line at the same time. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter dry run over the file should report no further edits.